When the editor starts with a bad language value, the message box explaining the problem can appear before any string table is loaded, so it probably lacks proper captions. The editor's strings should come from one place, the editor's own table, and start-up messages should read correctly.

Today startRelmap calls installDialogs(DeliverableKind::Editor) before any string table exists. It then tries a hard-coded ":/strings/editor.txt" and only falls back to stringTableResource(Deliverable::Editor) if that fails. The dialogs are therefore set up against no table at all. If startLanguage then has to report a bad language value, the box probably has empty or framework-default captions. The hard-coded path is also a second source of truth that can drift from what stringTableResource returns.

I will drop the literal path and load only stringTableResource(Deliverable::Editor). Then I will install the dialogs, so they exist and have text before startLanguage runs, and keep the second installDialogs call after it so captions follow the chosen language. I keep both installDialogs calls rather than one: the first serves start-up errors, the second the real interface language. A test should pin that a bad language value yields a box with captions taken from the editor table.